Handing over a picture decoded ahead currently means reading the whole file again just to confirm it has not changed, which costs a second full read for every picture at start. Cheaper change detection is wanted, while the test still proves that a rewritten same-size file is never handed over stale.

Today start_ahead_take rereads the file and compares its bytes with what the worker kept, so the test that rewrites b.png with other pixels of the same size is caught by content. I am moving to comparing size and time of writing, as plat_file_kind reports them, and the worker no longer keeps the bytes. The test then depends on the file system's clock: b.png is written twice within moments. If both writes land in the same tick, size and time match and the stale decode would be taken, making the test flaky.

Rather than sleeping, which is slow and still guesses at the clock's granularity, I will push the changed file's last write time an hour forward with std::filesystem right after rewriting it. That says the intent plainly and needs the chrono and filesystem headers. The test should keep pinning down that the changed picture draws with its new colour, that the unchanged one comes from the decode, and that the missing file gives nothing.